Each script window is currently tracked in two places. One is a private table of ten form pointers behind MF_Cod(k) and MF_Cod_10 through MF_Cod_19. The other is the window member of each main-window slot. The two are set and cleared separately, so they can drift apart, and a stale pointer can outlive its window. The slot should be the one owner of its window pointer, and the fixed names should read through it. When a window is closed or deleted outright, every path should see nullptr.

Right now MF_Cod(slot) returns a reference into a file-local g_forms array. For a slot out of range it returns a static "none" that gets reset on each such call. The ten MF_Cod_1x globals are references bound to entries of that array. CreateScriptWindow assigns through MF_Cod(slot) and then also, separately, into MF_Start->Slots[slot].window. The destructor clears both, each under its own check. The two assignments are apart from each other, with the editor popup installed between them, so the records are only kept in step by convention. Handing out a mutable reference also lets any caller write the pointer.

I'm making the slot the sole owner. ScriptSlot keeps a QWidget* with setWindow and forgetWindow. MF_Cod(int) becomes a by-value getter: it returns nullptr when MF_Start is missing or the slot is out of range, and otherwise qobject_casts the slot's window to TMF_Cod. The names MF_Cod_10..19 stay in use across the code, so I don't want to rewrite every caller. Each becomes a constexpr ScriptFormRef holding only the slot index, with an implicit conversion to TMF_Cod* and an operator-> that both forward to MF_Cod. Existing reads and member calls should keep compiling. Code that assigned through MF_Cod(k) or the named references will no longer build, so any remaining writers still need a look. Comparisons such as `x == MF_Cod_14` should still work through the conversion, though templates and auto deduction may now pick up the wrapper type.

A test should check that after a window opens in slot 4, the slot's window(), MF_Cod(4) and MF_Cod_14 all give the same pointer, and that slot 3 reads null. It should then delete the window without closing it and confirm that every accessor returns nullptr.